Drawing only works on the one panel it was written for: 800×480, 32 bits per pixel, with lines exactly 800 pixels long. On any other framebuffer, mmap_lcd prints a warning and then draws as if the geometry matched. Other sizes, padded lines or 16-bit and other colour layouts therefore come out as garbage.

Drawing should use whatever screen the driver reports: its width, height, line length and pixel format. Colours should still be given as 0x00RRGGBB. Screens it cannot draw on, such as palette or monochrome ones, should be refused with one line on standard error.

Today the header bakes the geometry in. LCD_WIDTH doubles as the line stride, lcd_draw_point bounds-checks against LCD_WIDTH and LCD_HEIGHT, and it writes the colour word straight into mmap_fd[y * LCD_WIDTH + x]. The only contact with the driver is check_screen. It refuses a screen whose smem_len is below LCD_BYTES, and it merely mentions a different resolution, depth or line_length before carrying on. So a 1024-wide panel, a padded stride or an RGB565 screen all get written with the wrong layout.

I want the screen's description to be runtime data that drawing reads. That means a small struct with:
- width and height
- line_bytes
- a pixel_format saying bytes per pixel and where each colour sits
- a flag for the case where the pixel word can be stored unchanged
- the memory size

A global g_screen of this type starts out as the built-in panel: 800×480, LCD_WIDTH*4 bytes per line, PIXEL_WORD_FORMAT, direct stores. That way anything drawn before mmap_lcd, and the tests, behave as before. LCD_WIDTH and friends stay, because g_color_buf is still sized from them.

Simply reading new numbers into the existing direct store is not enough, because the format itself can differ. Converting every pixel through a general routine would tax the common 32-bit case, and lcd_draw_point is inline precisely because every BMP pixel passes through it. So the inline path keeps a single flag test. When stores_pixel_words is set, it stores the word at a stride of line_bytes / 4. Otherwise it calls an out-of-line lcd_store_converted. The index is computed in std::size_t so large screens cannot overflow an int. lcd_line_start gives per-line callers the first byte of a row, so they do not repeat the stride arithmetic.

I split the ioctl queries from the interpretation. lcd_describe_fb takes fb_var_screeninfo and fb_fix_screeninfo and fills the struct, and lcd_map_screen maps a described screen. This lets tests feed driver answers without a device, which is why lcd.h now includes linux/fb.h itself. lcd_describe_fb must refuse, with one line each:
- any visual or depth that describe_pixel_format rejects, named readably (palette, fixed-palette, monochrome and so on)
- a zero width or height
- a dimension above INT_MAX
- a line_length shorter than xres times bytes per pixel, computed in 64 bits

lcd_map_screen maps line_bytes × height. It fails if smem_len is smaller than that, instead of comparing against the fixed LCD_BYTES.

Elsewhere, the JPEG path should decode straight into the screen's format where libjpeg-turbo offers a matching colour space, and keep converting from pixel words otherwise. Other code that indexes mmap_fd with LCD_WIDTH, or assumes 4-byte pixels, still needs a look. So does anything that reads the old header comment's promise of a fixed buffer.

Tests should run the module against a guarded buffer of exactly line_length × yres bytes for each virtual framebuffer layout, filled with a marker byte. That catches any store past the last line or into line padding. For each layout, the expected bytes of drawn images should be built independently and compared byte for byte, including clipping at every edge. Other tests should check that:
- lcd_describe_fb rejects the unusable visuals and the too-short lines with their messages
- g_screen is restored between tests, so one layout does not leak into the next